Code that already holds an exception object, rather than having one pending in the interpreter, has no way to let the innermost stop-request scope keep it. Today only the pending exception can be recorded. As a result, stop requests raised or caught elsewhere can be lost. Any exception object that asks to stop should be recordable the same way.

Right now `keep_stop_request()` takes the pending exception with `take_exception()`. If there is one, and this thread has an innermost `StopRequestScope` that keeps nothing yet, and the exception does not match `PyExc_Exception`, the scope stores a copy in `kept_`. The function then puts the exception back as pending. The decision is tied to the pending-exception dance, so a caller that only has a `PyObject*` would have to restore it as pending first and fetch it again. I would rather split the test out into a `keep_stop_request(PyObject*)` overload that applies the same conditions and stores a new reference. The no-argument version then takes the exception, delegates when something is pending, and restores it as before.

The friend declaration in the header has to name the new overload, and the doc comments need splitting, since the new overload has no pending requirement. A test should pin down four things: only the first stop request is kept, ordinary `Exception` subclasses are ignored, nothing is kept without a scope, and the pending exception survives unchanged.